A window's single exposure and its Open Sample and Open Processed commands each freeze the window. Right now they can do this while the window's time acquisition is running, and then the run stops taking samples even though it still reads running. These commands should be refused while the run is going. The status line should give the reason. A client's automation call should get the reason in its reply. A user at the screen should get a warning box where that makes sense.

freezeDisplay already checks freezeRefusal and puts the reason on the status line. The automation opener in I_SpecSpectrumFiles also refuses through FailureReports. The menu paths are different: OnSingleExposure, openSpectra for samples, and OnOpenProcessed go ahead and freeze without checking anything. I want one helper, freezeRefused(outcome, askInABox), that does four things:
- puts the refusal on the status line;
- adds it to FailureReports when a client's call is gathering failures;
- otherwise shows an Ok message box if asked;
- returns whether it refused.

A box must never appear during a client call, because nobody is at the screen to dismiss it. Single exposure passes false, so it never shows a box. The two openers pass true.

The run can start while the file dialog is open, so the openers check again after the dialog returns. The outcome text should be a shared constant so the automation opener and the menu give the same message. Tests should cover each road in each run state, including a run started while the dialog is up. They should check that the run keeps sampling, and that the reason reaches the reply, the status line, or a box as expected.